A component run passes the generator the exchanged fields, the dispatches and the cross-references, but not the members and properties of the checked component. Without them the generator cannot write debug information about which member components and properties a component has. For each one it needs the routine scope the entry belongs to, whether it is a member or a property, and the member flags. This data should be gathered for every run and released with the other per-run trees.

Right now this file fills pReferenceTree1 with exchanged fields through P31O2_sAddExchangedField. P31O2_FreeGeneratedNames destroys that tree along with the name, owner and value-cache trees. There is no store for members and properties. The check side will enumerate them through a callback, members first and then properties, each in name order. Each entry gives a name, a kind (100 for a member, 200 for a property), a scope and flags. I will add a function the callback can call, and it will keep these entries in pReferenceTree2. It follows the same lazy pattern as the exchange tree: when the pointer is null it creates the tree with capacity 4000 and defines the keys and data. The key is the name padded to 50 bytes with checker::Pad plus the 32-bit scope. The data is the kind and the flags. On a missing context or name, a failed create or a failed put, it returns -9, as the sibling function does.

The scope is part of the key because the same name might appear under different routines, probably maps with the same name. Keying on the name alone would overwrite one entry with the other. A name longer than 50 characters gets cut to 50 by the padding, and that still needs a look. P31O2_FreeGeneratedNames must destroy pReferenceTree2 and reset the pointer to null. Otherwise a second run leaks the tree or uses a stale one. Tests should cover several things: the tree is made on first use, the same name under two scopes gives two entries, null arguments return -9, and after freeing, the next add builds a fresh tree.